A release can name the temporary copy the launcher runs to swap itself for a new version, such as "launcher_temp" or "launcher_temp.exe". Such a release is accepted today, so it can overwrite that copy. Releases that name the launcher's own working files should be refused whole, both for the game's map and for the launcher's.

Today kWorkingFiles lists eleven names: the version maps and their tmp_ variants for the game, the launcher and predownload, plus a few others. kWorkingFolders lists the folders "save", "update", "cef_temp", "predownload" and more. Going by the comment, these are files at the top of those folders and of the update folder that every file of a release passes through. The copy of itself that the launcher runs during self-update is missing from that list. So a map entry like "launcher_temp.exe" or "update/launcher_temp.exe" can pass the check and land on that copy. I am adding "launcher_temp" and "launcher_temp.exe" to the same list and raising its size to 13. I reuse the existing list instead of writing a separate check so every caller gets the rule the same way. I add both spellings because the copy has no suffix on some platforms.

The comment needs a new clause explaining why these two names are there. I still need to check how the list is matched: whether case is ignored (the test uses "Version_Map.txt") and whether it applies under "update/" as well as at the top level. The end-to-end test runs both the game and the launcher maps. It should show that the update is refused with "Load Failed", that the installed map and save/setting.json are unchanged, and that no launcher_temp.exe is written.